The backup test that checks a failed backup removes none of the earlier ones only covers a read-only backup folder. A full disk is just as likely in practice, and nothing shows that running out of space also leaves the kept backups alone and still reports the "Backup non riuscito: " message. Extend the coverage so both failure kinds are checked. Where a failure cannot be simulated on the machine, the rest of the test should still run.

Right now KeepsTheNewestAndAFailedBackupRemovesNone takes three backups and confirms the names. It then builds a single WriteFailure of kind ReadOnlyFolder over backups() and calls take(1) inside that scope. It checks that the outcome is not ok, that the error starts with "Backup non riuscito: ", and that both backup::list and a raw QDir listing, hidden files included, still hold 3 entries. If the failure can't be enforced, GTEST_SKIP abandons the whole test. WriteFailure apparently also supports FullDisk, which isn't exercised. That kind should probably get the same guarantee: a half-written archive must not survive, and the rotation must not delete an older backup before the new one succeeds.

I'll loop over ReadOnlyFolder and FullDisk and run the same checks for each. Inside the loop, `continue` replaces GTEST_SKIP, so an unsupported kind is skipped without marking the whole test skipped or hiding the other kind. Before each attempt I advance clock.now_ by a day. Otherwise both attempts would share a timestamp with each other and with earlier backups, and a leftover file could collide with or mask another. Each expectation except the prefix check streams WriteFailure::name(kind), so a failure says which kind broke. That name helper may still need to exist in the test fixture, so I'll check that. The hidden-files count stays in place to catch partial temp files left behind by a full disk. I'll also stream the error text on the prefix check to make mismatches readable.